Saving Company Information (the public letterhead and the WDI letterhead) is fragile. If the settings store refuses a value, for example because its file cannot be written, the save stops partway. The new details are not used for the rest of the run, and nothing tells the user which file was the problem. I want a save to try every value of both letterheads, including empty ones. Whatever was entered should be in use right away even if the disk refuses it. Any refusal should come back to the caller with the store's message so it can be shown rather than lost.

Today `setCompanyInformation` returns nothing. It calls `writeCompany` for the company key and then for the WDI key, and only after both succeed does it copy the two structures into `m_company` and `m_wdiCompany`. `writeCompany` makes nine plain `writeString` calls in a row. If the store throws a `CorvaneError` partway, the remaining values are skipped, the in-memory copies keep their old contents, and the exception leaves the setter. The caller gets either an exception it probably does not expect or silence. There is no status and no text to show the user.

My plan is to assign the members first, so the entered values are in use for the run no matter what the disk does. Then `writeCompany` will wrap each write in its own try/catch, count the refusals, and keep the `fullMessage()` of the first one. That message should carry the store's file. The setter will add the counts from both keys, put the first message into an optional `QString *error`, and return true only when nothing was refused. On success the error gets cleared to empty, so a stale message from an earlier call cannot linger.

I considered letting the first exception propagate after updating memory, which would be simpler. But that would still skip the rest of the values, and the user would lose whatever the store might have accepted. A boolean plus text also fits how the dialog will report the problem. Callers of `setCompanyInformation`, probably the Company Information dialog and the first-start path in the main window, still need a look so they pass an error string and show it.

The tests should pin down several things:
- A normal save writes every field under both "Company Information" and "WDI Company Information", and empty values are written as well. An unset WDI EMail still exists as a stored value, and the phone mask "(   )   -    " is stored verbatim.
- A fresh `AppSettings` reads the values back, and an empty WDI name reads back empty.
- An error string preset to "left over" comes back empty on success.
- For refusal, I can point a `SettingsStore` at a path under a plain file named "blocker". The return must be false, the error must mention "blocker", the in-memory company and WDI values must match what was passed, and no file may appear at that path.